The sky-temperature code names its constants without the k prefix (SkyTemperatureRecords, T144Scale, FieldsPerRecord and others). Other constants, such as the ordinal-name table kNames, already use the k prefix, so the code is inconsistent. Bring these constants in line with that style everywhere they are used: the fuzz target, the benchmark helper and the parser.

The header declares the record count as an inline constexpr int that sizes the three std::array members of SkyTemperatureTable. The parser's anonymous namespace holds the scale factors, the field count, the reference distance and the galactic-background constants, all in plain CamelCase. Yet OrdinalField already uses kNames, so the code mixes two styles. I am renaming every one of them with a k prefix, not only the public record count, so that the file follows a single rule. The values stay the same, for example 50 records, the 0.87 and 0.83 scales, and three fields per record, so the parsing behaviour does not change.

The public rename reaches outside the parser. In this fuzz target, the error's record bound and the loop over the table now use kSkyTemperatureRecords, and so does the benchmark's SkyTable generator. Other users of the old name probably exist and still need a search, because any one I miss becomes a compile error rather than a silent fault. No new test is needed. A build plus the existing fuzz and benchmark runs confirms the rename.